The redirect method tests cover 301, 302, 303 and 307, but not 308 Permanent Redirect. A 308 should keep the POST method and body on the request to the new location, the same as 307. Without a case for it, a regression on 308 would go unnoticed.

The parameterized RedirectMethodTest lists MethodCase entries. Each gives a name, a status code, whether RFC 2616 behaviour is on, the request line expected at the landing route, and whether the body is expected to be resent. 302 and 303 turn into "GET /landing HTTP/1.1" with no body. 307 stays "POST /landing HTTP/1.1" with the body. The request header now documents that 307 and 308 both keep method, body and headers, and the table has no 308 row to hold the code to that.

The smallest fix is one more row: "Permanent308", status 308, RFC 2616 off, expecting "POST /landing HTTP/1.1" and the body resent, mirroring Temporary307. It doesn't need an RFC 2616 variant, since that flag is documented to affect only 301 and 302. The test name comes from the case name, so it must be unique. I should still check that the engine follows 308 as a redirect at all and doesn't treat it as a final response. If it doesn't, this case will fail and the engine needs fixing too.